Two names in a class list that differ only in capitals or spacing, such as "Anna Müller" and "anna  müller", count as two different names today. A student who types their name with other capitals or an extra space is not recognised and gets another sheet. Case and spacing should not tell names apart. A list with such a pair should be refused with a clear message. A typed name in any case or spacing should be matched through the class's link and give back the name exactly as the list spells it. The link must still not reveal the names.

Right now readNames composes each name to NFC and rejects exact duplicates. The duplicate map in readNamesOrStop is keyed on the composed name. nameKey hashes that same composed string, so "Müller" and "müller" get different keys, and a typed name has to match byte for byte. The cause is that the comparison happens on the composed form, which still carries case and the exact whitespace.

I will define a folded form: composed, each whitespace run made one space and trimmed at both ends, and every letter that has two forms among the settable letters made small. Two names are the same name when their folded forms match. The duplicate map is keyed on the fold. Its error message names both lines and both spellings when the spellings differ, and keeps the old "steht zweimal" wording when they are identical.

Folding the key alone would lose the list's spelling, and the sheet should show the name as the teacher wrote it. So the link entry carries the key of the folded form plus the spelling as bits. There is one bit per two-form letter and a code per gap between words: 0 for a single space, or 1 and six bits for the count less two. The bits are XORed with a SplitMix64 stream seeded from the seed, the folded name's hash and "Schreibung", so they say nothing without the name. nameOfEntry checks the typed fold against the key and then reads the spelling back.

The letter tables need care. İ and ı stay as they are. × and ÷ have no other form, Ÿ pairs with ÿ, and the Latin Extended-A ranges all pair capital-first, the capital on an even or an odd code point depending on the block. ß maps to itself. Gaps wider than six bits allow are an open question to check. windschiefNames must also return the entries, and still the plain keys for older links.

Tests should cover several things:
- foldedName on mixed case, tabs and no-break spaces;
- smallLetter and capitalLetter as inverse pairs;
- a classEntry / nameOfEntry round trip with retyped names;
- none for a wrong name;
- both duplicate messages.